The linear-time guard tests use wall-clock time limits. On a loaded CI machine, or under a sanitizer, they can fail even though the code is linear. The limits should measure the work the test process itself does, so the tests catch quadratic regressions without flaking on a busy host.

The Dispatch test ManyDistinctNotesStayLinear takes std::chrono::steady_clock::now() before convert(deck, true). It then checks that the elapsed wall time is under 5.0 seconds. Wall time includes time the process spends waiting for a CPU, so a crowded runner can push an honest linear run past the bound. The same pattern appears in many other timing tests in the suite. I want one shared helper for all of them rather than a separate fix in each file. brq_testing/cpu_clock.hpp provides a CpuStopwatch whose seconds() reports process CPU time as a double.

Here the change replaces the start timestamp with a const CpuStopwatch and compares cpu.seconds() against the same 5.0. The <chrono> include goes, since nothing else in the file appears to use it. The note assertions stay untouched. The bound still has to reject a quadratic pass over 100001 notes. CPU time keeps it just as strict against real extra work, but it stops counting scheduler delays. I should check that the test build target links the brq_testing helper.